When a recording's first sound begins later than its first video and the sound's PES lies after the tables of the next coded sequence, the importer still places that sound late, after empty time. It does this whenever those tables look like the recording's own, with counters running on and the same program map. That exception misplaces sound in files where the tables really begin a new sequence. Such sound should no longer be treated as opening the range late; it should be handled like any other sound that follows the next sequence's tables.

In AddSoundReference, `later` decides whether the first sound opens the range after empty time. It requires a positive offset d, r at least `length` and below kSoundFarOff times the rate, a positive movie scale, no left-out part, at most one part begun, and pts before the video line end. Beyond that, it accepts three placements. One is no later sequence tables. Another is the sound's PES starting before laterSequenceTablesAt. The third is the case where recordingTablesAt lies before laterSequenceTablesAt. That third clause lets a sound whose PES comes after the next sequence's tables still count as late, whenever tables that look like the recording's own appear earlier. Telling "same program map, counters ran on" apart from a true new sequence is not reliable enough to justify this. So I am dropping that clause, leaving only the position test against laterSequenceTablesAt.

The comment above the check describes the same exception, so I am trimming it to match. If nothing else uses recordingTablesAt, it probably becomes dead; I still need to check its producer and any other readers. When laterSequenceTablesAt is negative the behaviour stays unchanged. A test should feed a stream where the first sound's PES follows the later sequence tables while earlier recording tables exist, and check that soundInsertedTime is not set from the late path. A second test should keep a PES before the tables still placed late.